On the night the clocks go back, the hour between the change repeats. If, during the second run of that hour, I add an entry or set an entry's time or date to a time in that hour whose first pass is already over, the program treats it as already past. It should ring when the clock reaches that time again on the second pass. People who set a reminder for "01:30" at 01:10 on the repeated run expect it twenty minutes later, not to be told it has gone by.

Today's entries are classified in classify_entries by calling classify_time_today with the wall-clock time string and the current Moment. A wall-clock time can't tell which pass of a repeated hour it means. So a time in the repeated hour whose first pass has ended comes out as past, even when the user set it during the second pass and meant the coming one. Nothing records which pass the user intended.

The fix records the intent when it happens. When an entry is added, or its time or date changes, I ask second_pass_to_come whether, at the current clock_instant, that date and time still has a second pass ahead. If so, I store the returned AlarmWindow in a map in ReminderMemory, keyed by alarm_key over date, time and text. The callers are add_entry, change_time and change_date in the other file. In classify_entries, for rows dated today, a stored window overrides the wall-clock classification through classify_in_window against now.instant. I chose not to change classify_time_today itself, because it can't know which pass the user chose. Looking up the text by row keeps the key the same between where it is stored and where it is read. The empty-map check keeps the normal path cheap.

Edge cases: two entries with the same date, time and text share one key. Editing only the text breaks the match. The map lives only in memory, so a restart loses it. A test should set the clock inside the repeated hour after a time's first pass, add an entry at that time, and check that it is pending until the second pass and then due. It should also check that entries set outside the repeated hour classify exactly as before.